When a camera sends a JPEG frame that turns out to be corrupt inside, the live preview blanks out instead of keeping the last good picture. The preview should keep showing the previous image until a usable frame arrives, so it does not flicker to empty.

Right now OnTick takes view_->frames.Latest() and decides whether there is a new frame by comparing its sequence and emptiness with frame_. A JPEG that fails to decode part-way still arrives as a non-empty frame with a new sequence, but with no preview and no image data. So newFrame is true and the widget swaps in a frame with nothing to draw, and the screen goes blank. The cleanest fix is at the point where latest is taken: if it is non-empty yet has neither preview nor image, and the current frame_ has a preview of the same size, I put frame_ back into latest. The sequence then matches, so newFrame is false, and a zoom, crop or outline redraw still uses the old picture.

Only falling back when the sizes match keeps a real resolution change from being hidden behind a stale picture. An empty latest is left alone, so a true stop still clears the view. Whoever fills in preview for decoded frames probably needs a check, to confirm that a corrupt JPEG really leaves both preview and image empty. A test should feed one good frame and then a corrupt frame of the same size, and check that the good picture stays shown. A second test should check that a corrupt frame of a different size, or an empty frame, is not masked by the old picture.